When the Make command cannot open the produced page in a browser, the failure message can interrupt the run: it may appear before the production has said "Ready...". Such messages should appear after the run ends, or at once when nothing is running. Also, remembering a cancelled run should not depend on callers passing the raw PageStyle value.

Today the window exposes storePageStyle, which stores any byte the caller gives into values_.PageStyle. The Make command uses it to leave 99 behind after a cancelled or abandoned run. The meaning of that marker lives with the caller, while the window's showConvertDialog has to act on it. I am replacing it with rememberAbandoned, which stores PageStyles::Abandoned. showConvertDialog then returns nothing when Ok leaves that value unchanged after its pause. The fake window in the make-command tests has to mirror this too.

Separately, the document opener's failure callback currently has no handling in the window. I am wiring it to a new pageNotOpened. While productionRunning_ is true, it queues the text in notOpened_. setProductionRunning(false) then shows the queued messages in order and clears the list with std::exchange, so a later run never shows them again. When no production is running, pageNotOpened shows the message at once. A test should pin down the order: "Ready..." first, then the not-opened message.